Plain-text documents can produce text that is not well-formed UTF-8. Bytes that look like UTF-8 but hold overlong forms or encoded surrogates (for example a zero written as C0 80, or a character past U+FFFF written as two surrogates) pass the framework's check and become a string that misbehaves when the app copies, trims or lowercases it. UTF-16 files lose every character past U+FFFF, which comes out as two surrogate codes. The extracted text, and the Word part text that goes through the same checks, should always be well-formed UTF-8. Ill-formed stretches should become U+FFFD while the characters around them are kept.

Today `plainText` looks for a UTF-16 byte-order mark and, with or without one, hands the bytes to `juce::String::createStringFromData`. For UTF-16 that reads code units one by one and never pairs surrogates, so an emoji arrives as two surrogate codes. For everything else it cuts at the first zero byte and skips any UTF-8 marks. The decoder then keeps the bytes as UTF-8 if `juce::CharPointer_UTF8::isValidString` accepts them, and falls back to Windows-1252 if not. The trouble is that this check is loose. It accepts overlong sequences and encoded surrogates, so a string holding them reaches the rest of the app. The same loose check guards the slice-by-slice `isValidUtf8` over package parts and the case folding of part names, where the folding would also turn an overlong form into the character it stands for.

The fix is a strict check. The project's UTF-8 helpers (`isWellFormedUtf8`, `utf8StepAt`, `appendUtf8`) give one definition of well-formed, and I use it in each place that now uses the framework's check. The lead-byte table inside `wellFormedUtf8` moves onto `utf8StepAt`, so the replacement path and the checks cannot disagree. `appendCodePoint`, which built a `juce::String` only to encode one character, gives way to `appendUtf8`.

In `plainText` I make a three-way choice after the zero cut and the marks. Strictly well-formed bytes are taken as they are, up to the usual cut point. Bytes the framework calls valid but that are not strictly well-formed go through `wellFormedUtf8` with `maxTextBytes`, so each ill-formed stretch becomes U+FFFD. Anything else is still read as Windows-1252. I considered sending that middle group to Windows-1252 too. I chose replacement because those shapes come from careless UTF-8 writers, hardly ever from Windows-1252 text, and replacing keeps every other accented character readable. One consequence is that a four-byte form above U+10FFFF, which the framework rejects, still comes out as Windows-1252.

UTF-16 gets its own decoder. It reads units in the order the mark names, stops at a zero unit and ignores an odd trailing byte. It pairs a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD, including a high one in the last unit. It stops once the UTF-8 it builds passes `maxTextBytes` and then cuts through `fromUtf8Capped`, so the bound holds as before.

In `isValidUtf8`, slices still end before a byte that is not a continuation byte. A well-formed character is therefore never split, and an ill-formed stretch stays ill-formed inside the slice that holds it, which the comment should now say. The part-name folding keeps ASCII-only folding for any name that is not strictly well-formed.

Tests should feed `plainText` overlong two-, three- and four-byte forms, a surrogate, a surrogate pair, a form above U+10FFFF, an ill-formed stretch beside good characters, and an overlong form after a zero byte. Each should be checked for its exact output and for being well-formed and surviving trim, substring and lowercase. The same bytes should go inside a Word main part, and UTF-16 in both byte orders should be checked with paired and lone surrogates. The fuzzer should also require every extractor's text to be well-formed and copy it as the app does.